Calling StopServer from the callback of a link the server accepted does not work correctly today. That callback runs on the link's reader thread. The server thread's clean-up waits for those readers, so a StopServer issued there can end up waiting on itself. The call should only request the stop, wake the server thread, and return. The server thread should then end and close its accepted links, and the owner's later StopServer should finish the job. This matters for protocols where a client message asks the server to shut down.

At present StopServer tells that it is being called from a callback by checking a thread_local that points at the running ServerLink. That value is set only on the server thread itself. An accepted link's Receive runs on that link's own reader thread, so the check fails there. StopServer then takes the full path, waiting for the server thread, and the server thread's clean-up waits for this very reader, so the two wait on each other. The fix is to make the "serving" mark visible to reader threads of links accepted by that server. I plan to move it into a shared server_thread header as t_hxServingServer, so link code can set it on the reader it starts. In that context StopServer should set the flag, wake the server thread and return, and it must never join. The header comment needs to name this second case and repeat that a ServerLink must not be destroyed from such a callback.

The test wires an AcceptManager whose link callback calls server->StopServer() inside Receive and then fulfils a promise. A client connects and sends a message. The test checks that the promise becomes ready within kWait, which proves there was no deadlock. It also checks that the client sees the link end, which proves the server thread actually stopped and closed its links. Last, the owner calls StopServer to complete the stop. The callback object must not be deleted with the link, because the test owns it.